Internal voice slot files are looked up as "SoundN.wav" in the start folder, but the players record them as "soundN.wav". On case-sensitive file systems the lookup misses the players' recordings. The slot file should resolve to "soundN.wav". A "SoundN.wav" of that slot, as some systems wrote it, should still be used when it is the only one present.

Right now voiceSlotFileName builds "Sound%1.wav", and voiceTargetFile's default branch just joins that onto the start directory for the slot given by int(target) + 1. That matches the players only where case does not matter. I make the lowercase name the canonical one, so voiceSlotFileName itself returns "soundN.wav". Changing only the name would break folders where the capitalised file was written on a case-blind system and copied over. So in voiceTargetFile I check the disk. If the lowercase file does not exist and the capitalised one does, I return the capitalised path. Otherwise I return the lowercase path, which also covers the case where neither exists and the file will be written. When both exist, lowercase wins. This needs QFileInfo. The siren, DTMF and menu branches stay as they are. I also update the header comment to match.

The test can no longer use a fake "/s" path for the slot case, because the answer now depends on the disk. It needs a real temporary directory and three checks. With no files present, the result is lowercase. With only "Sound3.wav", the result is that file. After "sound3.wav" is also written, the result is lowercase again.